When the single-image window is resized, it asks for a new image on every resize event, at whatever size the window has at that moment. A drag therefore fires a stream of requests for in-between sizes. The photo view and the drawings column already wait until the size has settled for the current event round before sharpening. The image view should behave the same way. The "run once, after the events already waiting" wiring is also written out by hand in several views and in the preloader, and each copy could drift; one shared behaviour is wanted.

Today CSankouzuView, CPhotoView and Preloader each own a QTimer and set it up the same way in their constructors: single-shot, zero interval, and a connection from timeout to the member that should run. Resize handlers and schedule() then call start(). CImageView has no such timer. Its resizeEvent calls requestImage() directly whenever the widget is visible, so every intermediate size produces its own request instead of one sharper image at the final size.

I want one small helper in imaging/WhenIdle.h. It takes the owning object and a callback, and its ask() is meant to run the callback once after the events already queued have been handled, as the zero single-shot timer did. Several asks in one round should probably collapse into one run, the way restarting a single-shot timer does. That removes three copies of the timer setup and the QTimer includes from the view headers. It also gives CImageView the same deferral with one member: the constructor passes a lambda calling requestImage(), and resizeEvent asks only when visible. I prefer this to a fourth hand-made QTimer, because the point is that these places share one idea of "once the size has settled". The comments on the members can stay as they are.

While touching CSankouzuView, onUpdate needs tidying. It clears items and calls rebuild(), which pushes one item per drawing, lays out and requests each image plus a read-ahead. Then onUpdate calls layoutItems() a second time, after resetting lastIndex on the empty path. I'll fill items inline, lay out once for both paths, and then call a new requestImages() only when a photo is shown. That keeps the order in which each drawing is requested at the size of its square. sharpenImages() keeps requesting every item without a read-ahead, and I'll note why asking again is enough. The loop counts with std::size_t and casts to int for the item's drawing index.

Edge cases: on HINT_CLEAR or with no current photo, items stay empty, the scroll ranges are still recomputed, and lastIndex goes back to -1. HINT_LAYOUT_CHANGED still returns early. In CImageView the visibility check happens at ask time. The deferred requestImage() may therefore run after the widget has been hidden, and that path still needs a look. The helper's lifetime is tied to its owner, so a pending run should not outlive the view, but that depends on how the helper is built.

A test should resize the image view several times within one event round and check that exactly one image request follows, at the final size. For the drawings column, it should check that after onUpdate each item is requested at the laid-out square width and that a cleared document leaves no items and lastIndex at -1. For the preloader, it should check that repeated schedule() calls in one round start loading once, with the latest wishes.